The integer block encoder takes more time than it should in its per-block prelude. Every non-constant block is scanned twice before any real coding begins. The first scan checks whether all samples are equal and stops at the first difference. The second scan finds the block's smallest and largest values to pick the centre that order 0 predicts from. Both scans branch on every sample. Please make this step cheaper without changing any output: constant blocks must still be detected exactly, and the chosen centre must be the same.

Right now encode_block calls std::all_of to compare every sample against x[0], and that is how it detects a constant block. When the block isn't constant, it later runs std::minmax_element again to find lo and hi, and computes centre as *lo + (*hi - *lo) / 2. So a typical block is read twice. Both loops are branchy, and all_of has an early exit, so the compiler can't run the samples side by side.

A block is constant exactly when its minimum equals its maximum, so one pass that yields both answers the constant test and feeds the centre. I'll write it as a small helper, range_of, in the style of the other range helpers that are getting the same treatment. It starts from x[0] and updates lo and hi with conditional selects instead of branches, which the compiler can vectorise. It gets the QUILLMERE_INTEGER_CLONES attribute so it picks up the per-target clones. That attribute needs the integer_arithmetic.hpp include here, and I'm assuming that is where the macro lives; I still need to confirm it.

Giving up the early exit costs a constant block nothing, because a constant block needs the full scan anyway. For a non-constant block the exit only saved part of one pass, and that block went on to do a full minmax pass regardless. The helper reads x[0], so it assumes the block is never empty; the old code also read x[0], so nothing changes there. The centre now uses the values directly, with the same arithmetic. Tests should pin down that the encoded bytes stay identical for constant blocks, blocks with a single outlier, and blocks that reach the width's extremes.